Driving the indexer's worker is clumsy and leaks its internals. Anyone stepping it by hand, whether the worker thread or a test, has to check each iteration's result and run a separate rewind step when asked. The end of a run also shows up as a worker mode that callers must know to watch for. There is a side effect too: the demo video sometimes gets one extra picture, processed just before the run rewinds. I want one call that advances the worker by a step, whatever that step involves. I want one clear state that tells callers when a run is finished. And I want the demo recording to hold each searched frame exactly once.

Right now the worker loop has two halves. `runIteration()` does one unit of work and returns an `IndexerCore::Next` value. When that value is `Next::Rewind`, the caller has to call `rewindStep()` itself. The drive helper and the search-interrupt test both repeat the same line for this. The end of a run is signalled by `mode()` reaching `WorkerMode::EndOfVideo`. Tests that wait on the background thread poll for that value, and `save()` then resets it to `Idle`. So every driver has to know how rewinding works and how the mode enum is laid out, and the thread loop probably carries the same logic.

I think the loose 40-to-41 bound in the demo-video test comes from that split. A picture is processed and written to the demo file before the run decides to rewind, so one extra frame can sneak in. Keeping the rewind decision in the hands of outside callers makes that ordering hard to control. If the core owns the whole sequence, it can check for rewind or end-of-video before recording anything. Then a 40-frame query produces exactly 40 demo frames.

I could keep `runIteration()` and just document the rewind contract better. But that leaves the duplication in place and does nothing for the off-by-one. Instead I'll add a single `step()` that runs an iteration and does any rewind internally. It returns a bool saying whether work was done. The playback test asserts it is true on every cycle, which replaces the old check that `runIteration()` returned `Next::Iterate`. I'll also replace `mode()`/`WorkerMode` with `activity()`/`Activity`, where the values are `Idle`, `Searching`, `Playing` and `Finished`. "Finished" says what callers care about. "EndOfVideo" described the mechanism instead. I still need to decide whether adding is its own activity or counts as searching. The tests shown here don't settle that, so I'll check the add helper and the thread loop.

Some edge cases need care. `save()` during a finished run must still leave the activity at `Idle`. Choosing a new video mid-search must stop the run and clear the match counts; that test steps 15 times and then expects `Searching`. Calling `playOrStop()` must still toggle between `Idle` and `Playing`. Refused adds and searches, because there is no source, the title is already stored, or the table is full, must leave things `Idle`. When playback cycles through the matched pairs, `step()` must wrap the playback index modulo the pair count and never report that it did nothing. The drive helper stops when it sees `Finished`, and it still keeps its iteration limit so a bug can't make it hang.

Other code has to move as well. The worker thread's loop has to switch to `step()`. The GUI probably reads the mode to enable buttons and show status, and those callers need updating. Any status text tied to `EndOfVideo` needs a look. The old enum and `Next` should go away completely, so stale callers fail to compile instead of drifting out of step.

In the tests, every mode assertion moves over to the new activity values, and the stepping loops use `step()`. The demo-video test should be tightened to expect exactly 40 frames, which pins down that rewinding no longer records an extra picture. The save test still polls from another thread until it sees `Finished`, so that state has to be visible across threads. It probably needs to be an atomic or to sit behind the existing lock.